The GUI pixel tests (level-up, conversation, inventory, minimap, meters, document viewer) each hand-build a View and a size-120 World, set theView and currentWorld, and tear them down at the end. A failing assertion can skip that teardown and leave stale globals behind for later tests. The setup should be shared, and cleanup should run however a test ends.

Right now the level-up test builds a View on the stack, asserts it is ready, points theView at it, sets getModConfig().worldSize to 120.0, news a World, and sets currentWorld. At the end of the block it nulls currentWorld, deletes the world and nulls theView. The cleanup only runs if nothing before it returns early. Any fatal assertion in between, such as an ASSERT inside the block, returns from the test, so the World leaks, currentWorld keeps pointing at it and theView keeps pointing at a destroyed View. The same block is copied into five other pixel tests.

I'll give testsupport an RAII stage object that owns the View and World, so its destructor resets the globals in the right order: currentWorld to null, then delete the world, then theView to null. It should build the world only when the view is ready, so the test's own ASSERT on stage.view.ready still works. The class needs to be non-copyable so the world can't be deleted twice. To keep each test body unchanged, each test binds view locally from the stage, and all but the document viewer test bind world too. The rest of the test, including the raceTable reset and freshSession, stays as it is.